The emulated hidapi backend decides which reports a collection device accepts and keeps by comparing against a bare 0x0A in three places: the Windows frame check, the hidraw request check, and the filter that drops undeclared input reports. That byte is the protocol's report lead, and it is meant to be defined once in the shared command definitions. Nothing ties these copies to that definition today, so they can drift apart unnoticed. Every check should follow the single definition.

In this file WindowsFrameAccepted, HidrawRequest and DropUndeclaredReports all test a device with a collection against the literal 0x0A. The first two check the leading byte of a kReportSize write. The third removes every queued readable report whose first byte differs, when the path is a hidraw one. That byte is the report ID and the protocol's lead, and the command header probably already defines it as emu::internal::kLead. I include "commands.h" and use that constant in all three places, so a change to the lead reaches the emulator's framing rules as well. The 0x00 checks for devices without a collection stay literals. Zero there means "no report ID", not a protocol byte. The comment that mentions report ID 0x0A can stay, because it describes the device.

I am doing the same cleanup in the uhid tracing code, where the data frame command 0x10 becomes a named constant. That code sits apart from the command header, so it gets a local constant. Behaviour should not change at all. The existing tests should still pass: collection devices accept 64-byte writes led by the lead byte, plain devices accept 65-byte writes led by 0. Undeclared reports should still be dropped only on hidraw paths. I still need to check that kLead really equals 0x0A and that commands.h builds cleanly into the emulator target.